The immediate-notification watch is only tested in the simplest cases, and two behaviours it should keep are not pinned down. First, the IDLE has to be renewed one renewal period after it began, even if the server sends keep-alive lines in between; those lines must not put the renewal off. Second, the growing waits between reconnections (5 s, 30 s, 2 min, then every 10 min) must still grow when each reconnection succeeds, reads the count and is lost again soon after, not only when the connection is refused.

Today `renouvellement` runs a single script: the opening, then a DONE with its `a5 OK`, then the next read. The test drives time through the injected clock lambda and calls `echeance()` by hand. Once the first IDLE is on the wire, it moves the clock forward by `RenouvellementMs - 1` and expects nothing to be sent, because the script would see a DONE too early. Then it adds one millisecond and expects the DONE. The server stays silent the whole time, so the test cannot tell whether the renewal deadline counts from the start of IDLE or from the last line received. A server that sends `* OK` keep-alives while idling would push the renewal back indefinitely if the code measured from the last line, and the test would never notice.

I'll make the test data-driven with a boolean `entretien`. In the keep-alive row the script pauses right after IDLE, then sends `* OK toujours la`. The test moves the clock forward by half a renewal period, calls `echeance()`, lets the server go on, and waits until the line has actually arrived. It does that with a QSignalSpy on `ligneRecue` of the dialogue's `LiaisonServeur`, which it reaches through `findChild<DialogueImmediat *>()`. Only after that does it advance the rest of the way: `RenouvellementMs - avance - 1`, then one more millisecond. So the DONE has to come at the original deadline. If the line had reset the timer, the DONE would not come at that point and the test would fail there. Waiting for the line is the important part. A fixed delay would race the socket, and the line could arrive after the clock had already reached the deadline. The silent row keeps `avance` at zero, so the existing check is unchanged.

For `attentesCroissantes`, the current test takes a free port, closes its listener and points the account at it, so every reopening fails at connect. That covers only refusal. The more dangerous case is a server that accepts, lets the count be read, and then drops the connection. If a successful open reset the backoff, the watch would reconnect every 5 s forever. I'll add a `rouverte` column. In that row the account points at a scripted server whose sessions are each the opening followed by `FERMER`. I'll rename the closed port to `portFerme` so the two targets stay distinct, and pick between them when building the account.

The scripted server gets seven such sessions from `QStringList(7, breve)`. I need to check that this covers the first opening plus every reopening the loop triggers, and the final `ouvrir()` after the loop. A session that is missing would show up as a script gap, not as a backoff failure.

In the reopened row each cycle emits `resultatChange` twice: once when the count is read and once when the loss is shown. In the refused row it emits once. The count assertion inside the loop changes to match. The state checks stay as they are: Ouverture right after `echeance()`, then Attente within 10 s. They now also confirm that a brief success still lands back in Attente with the next, longer wait.

What the tests should pin down, then, is that the renewal time is fixed by when IDLE began, and that the backoff sequence depends on losses, not on whether the last connection got as far as reading. If the production code fails either row, it needs a look: probably the timer reset on each received line, or the reset of the attempt counter when a read succeeds.